The job settings hold the source mode, password choice, algorithm, level and existing-file policy as bare integers. Every caller, including the command-line entry point, compares against magic numbers such as `SourceMode == 1`, and that is easy to get wrong. Each of these should become a named choice. The rule for which algorithm a file actually gets should live in one place, and the wizard's stored button indices must keep working.

In the command-line main, folder mode is detected with `settings.SourceMode == 1` in two places: once when the `TerminalView` is constructed and once when choosing `ParallelBatch` over the single-file path. The failure outcome for a single file calls `AlgorithmName(settings.SourceMode, settings.Algorithm)`, which leaves it to `AlgorithmName` to know that a folder job always runs Extreme. The job engine repeats the same numeric checks, and `PassThroughReason` encodes "folder or Algorithm >= 3" by hand. Once the fields become scoped enums, the integer comparisons here no longer compile, so main has to change too. Its folder checks compare against `app::SourceMode::Folder`. For the failure record it calls `AlgorithmName(app::FileAlgorithm(settings))`, which shares the folder-means-Extreme rule with the engine and the batch instead of keeping a second copy.

I keep the enumerator values equal to the old numbers so wizard pages can still store a button index directly. I use scoped enums rather than named int constants so that a stray integer comparison fails at compile time. The defaults stay the same: File, EachFile, Extreme, Maximum, Overwrite. A test should check that a single-file failure reports the chosen algorithm's name. It should also check that, going through `FileAlgorithm`, a folder job reports Extreme whatever `Algorithm` is set to. Other users of the old two-argument `AlgorithmName` probably still need a look.